Watch mode recompiles the texts on every change, but its results reach only the terminal. I want a live preview: the watch should be able to serve a page on the local machine that shows each compile's diagnostics and timetable, and optionally open it in the browser. That lets an author see errors and the built result as they edit, without reading console output.

Today watch_command only prints. Inside compile_once the texts are read into a MemoryFileSystem snapshot, checked, and built a second time into memory, and on success the files are written. Nothing outside can learn a compile's diagnostics, its timetable or which files it wrote. A preview server needs exactly that, so WatchOptions gets a `compiled` callback. It receives a report shaped {"diagnostics", "timetable"}, the in-memory built files, and the written paths, which are empty when the last good files are kept. I fill the report through a new CompileOptions::report pointer rather than re-parsing JSON output. That way the diagnostics come out as `check --format=json` shapes them, whatever the chosen format. An unreadable text never reaches compile_command, so I build one error diagnostic for it with null line, column, code and name.

WatchOptions also gets serve, port (0 meaning a free one) and open_browser. The header comment has to say that serve fails with status 2 when the port can't be bound or the build has no server. The live code is probably behind SB_HAVE_LIVE. The test should pin down that the callback runs once per compile. A good compile should report three written paths, empty diagnostics and the station names, with the built cells matching the file on disk. A broken compile should report nothing written and an E1 error at its line.